In a batch run over a folder tree, every output folder is opened again by its full path, so a folder below the one the user named can be swapped for a symbolic link during the run and outputs then land somewhere else. Folders below the named ones should only ever be reached through the named folder itself, never through a link. The cap on folders kept open for later files is also fixed, whatever the thread count and the process's descriptor budget. Finally, a diff preview holds the whole converted text and the whole original in memory, which does not scale to large files.

Today BatchOutputs::outputFolder opens an OutputFolder by the path it was asked for and caches it in m_folders. Once the cache holds 16 entries it clears it. Each open goes through the whole path again, so every component is resolved anew, links included. ConvertedText returns the full converted bytes as an optional QByteArray and can also fill a QByteArray with the original. A caller that wants a diff therefore holds both texts at once.

The link problem comes from resolving by path. Checking the resolved path after opening would still leave a window between the check and the write. The better approach is to open each folder the user named once, before the first file, and hold that handle. Every folder below it is then reached relative to the handle. The header gets a NamedFolders pair (source and output) that the tree walk sets per file through setNamedFolders. An empty member means the whole path was named. A new folder(path, named, whatFailed) decides whether the path lies at or below the named folder. If it does, it builds the OutputFolder from the root handle plus the relative part. If not, it falls back to outputFolder. I still need to check that the OutputFolder constructor taking a parent really refuses links at each step; that is where the guarantee lives.

The named folders are opened once by the run and shared read-only across threads through shareNamedFolders, as a shared_ptr to a const hash. A named folder that failed to open up front is left out of the hash, so folder opens it on first use and the file below reports the failure. Descriptors are counted per process, so a fixed 16 per BatchOutputs multiplies with the thread count. limitOpenFolders lets the run set the cap from its budget, clamped to at least one. I also add a SpareHandles member whose callback clears m_folders. Its exact role still needs a look in its own header, but it is probably there to free the cached folders when descriptors run short.

The edge cases are mostly in the path matching. Trailing separators must not create a mismatch, but a bare root must survive the stripping. A named "/a/b" must not claim "/a/bc", so the prefix test has to include the separator. The named folder itself maps to its root handle directly. Below-named folders are cached by their stripped path, so the same folder asked for with and without a trailing separator yields one entry.

For streaming, ConvertInto replaces ConvertedText and writes into a TextSink, with an optional second sink for the original. A later byte can overturn the detected format and send the walk back to the start. The restart callback therefore fires before each walk with that walk's format, and the caller drops what it collected. The return is false for non-text, and format reports what the text was finally converted in. Every caller of ConvertedText has to move over, the diff job first, which can then spool to a nameless temporary file once the diff grows large.

Tests should cover the following. A subfolder swapped for a link mid-run must not receive output outside the tree. Named paths with trailing separators and sibling-prefix names must resolve correctly. A cap of zero behaves as one. A file whose format is decided late must produce a diff without leftovers from the abandoned walk.